Two test suites for the daily log file, DailyLogBatch and DailyLogFile, each build the same chat-log setup by hand. Each has its own temporary folder, fixed clock, options with logging switched on, mark list, log file and chat log, plus the same LogPath and FileBytes helpers. I want that setup to exist once so the two suites cannot drift apart. Each suite should keep only the helpers that belong to it.

Today DailyLogBatch derives straight from ::testing::Test. Its constructor wires an unsorted, single-selection CMarkList, a CDailyLogFile fed by a CFixedClock, and a CChatLog whose name callback returns "Taro". It then sets m_flgLogOutput to 1 and points m_logSavePath at the temp dir. DailyLogFile repeats this word for word. The station tests had the same copy-paste problem with their LAN SetUp/TearDown, which is being moved into a shared CStationLanTest. I'll do the same here with a shared test::CChatLogFixture in a ChatLogFixture.h header. Both suites will inherit from it.

The fixture has to keep the member declaration order as it is: m_dir, m_clock, m_options, m_list, m_file, m_log. m_file and m_log take references to the earlier members, and initialization follows declaration order. The members and the LogPath/FileBytes helpers must be protected so the existing TEST_F bodies still compile without edits. SameRows, the tail-reading helper and WriteNumberedLines stay in their own suites. No test behaviour should change. The proof will be that both suites still pass as they are, with the same expected file bytes.